Every change to the index rebuilds the ranked search index by tokenising the cleaned text of every document again, word by word. The cost of this grows with the size of the index, not with the size of the change, so small edits to a large index are slow. The vectoriser's refit counts terms per text, and those counts are now kept on the engine and beside the model. The ranked index should use them for any text already counted and tokenise only the texts that are new. The resulting index and scores must stay the same.

Today `build` walks every name, takes its cleaned text, and calls `add_tokens`. That function lower-cases the text, splits it into runs of two or more word characters, and pushes one term id per occurrence into a flat `tokens` vector. Next to it sits a `starts` vector that marks where each document begins. After the terms are sorted, the ids are renumbered and everything goes into `bm25::Index`. Nothing is reused between builds, so each change pays for tokenising every document again.

The term counts the vectoriser now keeps are the natural thing to reuse. BM25 scores depend only on how often each term appears in a document, not on the order of its words. A document's row of counts therefore carries all the information the index needs. So I'm switching `tokens` to `bm25::TermCount`, a pair of term and count, and letting the index add up repeated terms. A text found in `kept_counts(engine)` pushes one entry per row entry with its count. A text not found still goes through `add_tokens`, which now emits `{id, 1}` per occurrence. That keeps a single code path into the index. I could instead collapse fresh texts into counts before pushing them, but summing them in the index is simpler and gives the same result. This relies on `bm25::Index` accepting term–count pairs and summing duplicates within a document, which I still need to check in its constructor.

The kept counts use their own term numbering. I map each kept term to a ranked id lazily, through a `ranked_id` table sized to `kept->counts.terms()` with `UINT32_MAX` meaning "not yet mapped". That way each kept term is looked up with `id_of` only once. The renumbering after sorting must now rewrite `t.term` instead of the whole element. `kept->row(text)` presumably matches a text by object identity. A text that isn't kept, or isn't a string, falls back to `add_tokens`, which still returns early for anything that is not a string.

A test should build the ranked index twice, once with kept counts available and once without, and check that the scores for several queries are identical. It should include documents that repeat a term, a mix of kept and fresh texts, and an empty text.